The provider id "CaoProv.Zarn.HLA" is typed out literally in this benchmark, as it is in the fuzzers and other benches. Message numbers, variable names and option bits are also repeated as raw values across the code. These copies can drift apart. All callers should take them from one shared definition.

Right now the flood benchmark opens its peer controller by passing the literal "CaoProv.Zarn.HLA" to AddController. The fuzzers and the other benches carry their own copies of the same literal. The provider registration, ControllerLifecycle and Peer use cao::kProviderId. Peer also keeps local constants for the message numbers 1, 3, 4 and 5 and for the @ADVANCE_TIME-style variable names. MessageLog compares against a bare 1. If any of these values is renamed, the copies disagree without any warning, and a benchmark can end up measuring a failed AddController.

I'm moving all of these into one contract header, with kProviderId plus the message, variable and option sub-namespaces, and including it wherever the values are used. In this benchmark the only changes are swapping the literal for cao::contract::kProviderId and including the header. The value stays the same, so nothing should behave differently. The header exposes the id as a plain C string, so QString users wrap it in QLatin1String. The check is simple: everything still builds, and registry lookup by that id still finds the HLA provider.